The comment above the function that opens the progress window says only "Steps 3 to 7 of the opening". That refers to a numbered sequence kept somewhere else, so a reader here cannot tell what the function does. The helper that builds the window's settings also has a terse name. The code should explain itself in place, and no behaviour should change.

Right now `show_progress_window` runs under the window lock. If the host has no window with the progress label, it creates one from a `WindowSpec` that is hidden (visible = false) and carries the label, page, title, size and minimum size. It then registers a close-requested handler that calls `on_update_progress_window_event`, and it fits the window to the monitors through `window_bounds::fit_window_to_monitors`, returning early if that fails. After that it presumably fits, shows and focuses the window. The comment calls all of this "Steps 3 to 7". That only means something next to a numbered list that may change or disappear. I'm rewriting the comment to state what actually happens: the window is built once, hidden and fitted with its geometry watched, and then it is fitted, shown and focused. The lock requirement stays in the comment.

I'm also renaming `progress_window_spec` to `progress_window_description`, and the local `spec` inside it to `window`, so the helper reads as what it returns. The return type stays `platform::WindowSpec`, and every field value stays the same. The only caller here is `show_progress_window`, which passes the result to `create_window`, so I update that call. The function is probably local to this file, but I should search for other callers before relying on that. Since nothing behaves differently, existing tests should keep passing. A test worth keeping would check that the window is created hidden with these dimensions and the correct label and page.